Loading a PNM file leaves per-thread scratch buffers behind that raise the memory peak of whatever operation runs next. The reader's chunk scratch should stay small enough that it no longer adds noticeably to later peaks. Pixel output must not change.

The reader splits the pixel data into chunks of kChunkBytes, currently 128 KiB but always at least one row. It hands runs of those chunks to threads, and each thread copies its chunks in order through a scratch buffer of its own. Each buffer stays in its thread's heap after the read. At 128 KiB per thread, these leftovers add to the peak of the operation that follows. I could free or trim the buffers explicitly, but lowering the chunk size to 32 KiB is simpler. It keeps the run-per-thread scheme that avoids threads waiting on each other's huge-page faults. I'll update the comment to say why the buffers are small.

Smaller chunks mean more of them. In the crafted test cases, the tall, wide and bitmap files move from 3–21 chunks to 10–84. Their labels and the header comment there need to say 32 KiB and the new counts. The tests should still cover a short last chunk and more chunks than threads. They should also check that the output matches the reference decode.